Copying a player's file block by block is written twice: once for the plain copy and again for the copy that puts a new tag in front of an untagged MP3. The two loops already differ. The tagged copy reports progress without checking whether the caller passed a progress callback at all. Its write errors are also reported differently from the plain copy's. The tagged copy should copy the audio behind its tag in exactly the way a plain copy does. It should give the same error codes and progress reports, and it should work when no progress callback is given.

CopyBehindNewTag reads the first kUntaggedMp3Start bytes, or fewer when the file is shorter, into a vector. It hands that block to TagInFrontOfUntaggedMp3, then writes the tag. After that it loops: it writes the current block, reports progress, shrinks the buffer to kPlayerCopyBlockBytes and reads the next block through a readBlock lambda. CopyBlockByBlock does the same read, write and progress loop on its own. The tagged loop calls progress unconditionally, so an empty CopyProgress would throw std::bad_function_call. The plain loop returns GetLastError() on a write failure even when that is ERROR_SUCCESS. The tagged path maps ERROR_SUCCESS to ERROR_WRITE_FAULT.

I will pull the loop into one function in the copy module, AppendPlayerFile(file, offset, output, progress). It appends the file's bytes from offset onward to an already open handle. It reports progress as bytes done of the whole file against the whole file's size, and it returns ERROR_READ_FAULT, the system's error or ERROR_SUCCESS. CopyBlockByBlock calls it with offset 0. In the tagged copy, the audio's start becomes a plain std::string that I read once. I write the tag and that start, report progress for start.size() only if a callback exists, then append from start.size(). Because progress counts from the file's beginning, the numbers stay the same as before. With one caller left that sizes blocks, the block size can become a private constant next to the loop, with its Wine rationale. Its public name should then go from the header, though other users of kPlayerCopyBlockBytes still need a look.

There are edge cases. An empty file leaves start empty, so ReadAt must be skipped. A file no longer than kUntaggedMp3Start makes offset equal the size. The append then allocates a zero-length block and never loops, so the one progress call made before it is the final one. AppendPlayerFile clamps an offset past the end with std::min so the subtraction cannot wrap. Its write failures map ERROR_SUCCESS to ERROR_WRITE_FAULT, the same way the tagged copy's failure() does, so the plain copy gains that mapping too.

Tests should cover a tagged copy of a file spanning several blocks and check that the output is the tag followed by every original byte. They should check a file shorter than the audio start and an empty file, and a tagged copy with no progress callback that must not throw. Progress must end at the file's size. A read failure past the start must return ERROR_READ_FAULT in both copy paths.